Many test suites create their own scratch folders under a hard-coded /tmp path with mkdtemp, set CANDELORIX_CONFIG_DIR by hand, and delete the folder afterwards with remove_all. This repeats the same pattern everywhere, and some tests skip the cleanup on early failure. Scratch-folder handling across the tests should work one consistent way that always cleans up.

In the about-box test, the SmallDialogs fixture's test makes its own mkdtemp directory "/tmp/cx-about-XXXXXX" just to hold a Website.url shortcut. It builds paths by string concatenation and calls std::filesystem::remove_all at the end. An ASSERT failure between creation and cleanup leaves the folder behind. The editors fixture will no longer create a directory or set CANDELORIX_CONFIG_DIR in SetUp, so configDir there is probably going to become a folder object that owns the config directory for the test's lifetime. That would mean the about test can simply write into configDir rather than keeping a second private folder.

Since configDir supports operator/ producing something assignable to std::string, I can write configDir / "Website.url" and configDir / "none.url" directly. I also drop the manual remove_all, because fixture teardown cleans up. I still need to check that EditorsTest's header declares configDir as the shared folder type with that operator. The test should still pin down two things: the existing shortcut opens exactly one URL, and the missing shortcut leaves opened.size() at 1.